When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way that signal normally ends a process, as it used to, not by going through its window-closing path. Options still being written must reach the disk first, and no failure report should appear that nobody is left to read.

Today `main` hands `TerminationSignals` a callback that calls `window.close()`. The program then winds down as if the user closed the window and returns from `QApplication::exec()` normally. Whatever started the process sees an ordinary exit, not an end by signal, and the whole close path runs. The one thing that matters, getting pending settings onto disk, comes along only as a side effect. I am also changing `TerminationSignals` in the same step. Its callback becomes a "before ending" hook: it reads the signal number from the pipe, disables the notifier, runs the hook, restores `SIG_DFL` and raises the signal again. So the callback in `main` should no longer close anything; it should only flush.

The hook captures `real` and calls `real.settings.flush()`. Before that it clears the failure handler with `setFailureHandler({})`, because a failed write would otherwise go to the handler, probably as a report on screen while the process is about to die. It also catches `engine::Failure`, so a failed flush cannot stop the re-raise, which means including "engine/Steps.h". A test should send SIGTERM to a running instance with a settings write pending. It should check that the value is on disk and that the process ended by that signal. A failing write should still end the process the same way.